When a server is deleted, for example by another administrator, after the server list has named it but before its record is read, `list-servers` stops at that server. The deleted server gets its failed row, but every server after it is missing from the output, even though the command looks as if it succeeded. The listing should show the vanished server as a failed row and still list all the servers that follow it. A concurrent deletion must not hide unrelated servers from an administrator who is checking what is configured.

ReadServerRows walks the list with EnumServers, starting from handle 0 and moving to the returned next handle each time. For each one it calls GetServer, pushes a row built by MakeServerRow whether or not the read worked, and then moves on from that handle. When GetServer fails because the server was just deleted, the walk still moves on from the dead handle. The service no longer knows that handle, so EnumServers on it probably fails or returns next 0, and the walk ends quietly. Only a runtime failure, a result that is neither 0 nor -1, is recorded in runtime_status, so nothing is reported.

I will not advance onto a handle whose read failed. I keep the previous handle and remember the unreadable one. After a deletion, asking EnumServers for the successor of the previous handle should lead past the gone server. There is one edge case: the server may still be listed and just unreadable. Then EnumServers hands the same handle back, and without care I would read it again and add a duplicate row or loop forever. So when next equals the remembered unreadable handle, I step onto it without reading and continue. The existing guards against next == 0 and next == handle stay as they are. The header comment on ReadServerRows should also say that the walk goes on from the server before a failed one.

For the test, the fake's EnumServers deletes the server on a chosen port right after handing it out. Its GetServer then fails, which is the race in question. I add three servers and mark the middle one's port. The list should have a header plus three rows in order, the middle one marked failed and the last one showing port 60043. The exit status should be 0.